Every profile settings group (light info, audio light, light list entries, custom effect steps, and the keyboard, headset and custom-colour groups in sibling files) is read and written with its own hand-typed list of JSON key names, repeated again in the factory defaults. Adding a field or fixing a key means editing two or three places that must agree exactly, and they can drift apart. Each group's key names and value conversions should be stated once and used for reading, writing and defaults, with no change to the JSON that existing profiles contain.

Right now readLightInfo, writeLightInfo, readAudioLightInfo, writeAudioLightInfo, readLightList and readCustomLightEffect each spell out their keys field by field. Reads go through the small helpers in profile_json: u8, u16, i32 and flag. Writes assign each struct member to a string key by hand and first replace the group with an empty object if it is not one. The same key strings show up again in the factory defaults and in the keyboard and headset profile data. So each group's key list lives in two or three places, and nothing checks that the reader, the writer and the defaults agree.

I'll describe each group once, as a table of key name, member and conversion: kLightInfoFields, kAudioLightFields, kLightListFields and kEffectStepFields, with the keyboard, headset and custom-colour tables beside them in profile_fields.h. Three generic helpers work from a table. readFields builds a struct or fills an existing one. writeFields puts a struct into a group. fieldsValue builds a fresh JSON object. I prefer this to keeping u8, i32 and friends and just tidying the call sites, because that still leaves the key list written twice. Once the tables exist, the helpers in profile_json have no callers here, so I can drop them and the using-directive. readBands is the one remaining spot that used i32, so it gets the plain jsonInt conversion inline.

The conversions have to stay exactly as they are, and they differ between groups that look alike. In the light list, LEDDirection goes into fx and LEDMultiColor into multiColor, both through flag. In effect steps the same two keys go to direction and multiColor as plain u8. MultiColor in LightInfo, and 7ColorFlags and ColorTypeFlags in AudioLightInfo, are flags. Time and the oddly spelled "Cyle" are i32. The keyboard fields are u16 and the headset fields i32. The tables must keep every one of these, and every existing key spelling, including "OldLedmode", "CustomEqSeletIndex" and "MicMoniterSelect". I also need to check that the headset's old range checks on eqType and customEqSelectIndex still happen somewhere once that reader shrinks.

The control flow must stay the same. A missing LightInfo group still yields lightFallback_. A missing AudioLightInfo group still returns the last audioLight_ read, and I'll add a comment, because that asymmetry looks like a mistake. A light-list item that is not an object keeps a default LightSetting with present unset. Object items are filled in place with the reading form of readFields before present is set to 1. writeFields has to take over the "replace a non-object group with an empty object" step, because the callers no longer do it.

The defaults file changes with this. The factory light, audio light, keyboard, headset and mouse settings become constexpr structs with designated initializers, and custom colours go through fieldsValue. That needs default member initializers on those structs. Rgb moves to uint8_t channels so they fit the struct fields, and wheel casts its ramp values once instead of building negative-looking ints.

Tests should round-trip every group and compare the JSON key by key against the old names, misspellings included. They should cover the missing-group cases: light resets to the fallback and audio light keeps its previous value. Flag fields should turn any non-zero value into 1, while the effect-step direction and multiColor should keep the raw value. Light-list entries should get the right present marker, effect steps should still stop at kMaxEffectSteps, and the defaults written for a fresh profile should match what was written before.